The verify report's Save As accepts any name, including the dictionary itself, its foods database, or the session's data file, outputs and session file, and overwrites it. A report must never replace a session file. The person should be told which file the name is and asked for another name.

Today the editor context keeps a private sameFile lambda inside SessionFileAt. It compares st_dev and st_ino when both names can be stat'ed. Otherwise it compares full paths after following replacement targets. Only the dictionary's Save As calls it. CreateVerifyReport takes whatever PickSaveFile returns. Copying the lambda into the report path would give two checks that drift apart. The main window probably needs the same check for session names. So I'll move the "which session file is this name" logic into a shared orvWriteTargets. The header's opSessionFile becomes an alias of orvSessionFile, so existing users keep compiling. A new SessionTargets() lists the database and sessionFiles_, and SessionFileAt just asks it. The report adds the dictionary's own file name to the list, using an empty string when there is none, which Add skips. It then loops on the picker until the name is accepted. The refusal text now also says when the chosen name is a link, naming the file it leads to.

Tests should pin down several cases: a report name equal to the dictionary, a name reaching a session file through a link, and a name of a file that doesn't exist yet but resolves to a session path. Paths with surrounding whitespace should still match. Cancelling after a refusal should return false.